On a laptop-sized window such as 1366×768, the mixer's channel strips are useless without scrolling. Below a client height of 920 every strip is a fixed 700 pixels tall, so its lower keys fall below the window. That includes the name key, the only way to reach NAME and SENDS. On a narrow window the history, menu and language keys at the right of the header can also be cut off. The strips should fit the height under the header, and every header key should stay inside the window. Scrolling should be needed only when the window is too short for even the shortest usable strip.

Right now `CMainLayout::StripHeight` has two regimes. From `kTallClient` (920) up it returns client height minus 220. Below that it returns the constant `kShortStripHeight`, 700. Strips start at `kStripTop` = 200, so on a 768-high client a strip ends at 900, far past the bottom. The existing dialog test even writes this down: "the strips' lower part is reached by scrolling". The header has a matching problem. Every fixed control is placed from the strip width W, and `StripWidth` never drops below 150. The menu key sits at 8W + 16 with width 110, so at W = 150 it ends at 1326, which overshoots a 1260-wide client.

For height, I'll drop the switch and use max(clientHeight − 220, `kMinStripHeight`), with the floor at 520. From 920 up this gives exactly what it gives today, and below that it keeps following the window. Shrinking the strip alone isn't enough, though. Each strip kind has fixed places for its level figure, fader, mute and name key, and a 548-pixel strip would still clip the name key. So the `StripLayout` struct moves out of the strip widget's header into the layout module. It gains a `nameHeight` that defaults to 60, so the kinds' existing layouts keep working, plus a pure `FitStripLayout(full, height)`. If the full layout's bottom (name top + name height + a 4-pixel margin) fits, the layout comes back unchanged. Otherwise the name key gives up to 20 pixels first, down to 40, and the fader gives the rest, down to `kMinFaderHeight` = 120. Everything below the fader's foot moves up by the fader's loss. The level figure moves too, but only when it sits under the fader, which is the output kind. I chose shrinking over scaling every widget proportionally because the fader is the only element that can spare height without becoming unusable, and the key sizes should stay constant. The 520 floor is the height at which the keys still fit over a 120-pixel fader. Below it the window scrolls rather than overlapping keys.

For width, I'll add a separate `HeaderUnit`. I won't shrink W itself, because the strips keep their own width and the page scrolls horizontally. The unit is min(StripWidth, (client − 130) / 8), floored at 100. The 130 is the menu key's 16 + 110 plus a small margin. Group keys scale with the unit, and the status lamp and text could then run into the history keys. So their left edge becomes the smaller of 6.5W + 10 and a position 200 pixels left of the 8W + 16 edge, which leaves the old placement untouched on wide windows.

Edge cases: at or above the full bottom the layout must be byte-for-byte equal. At very short heights the fader stops at its floor and the keys stop moving with the window. Very narrow windows clamp the header unit at 100, so below roughly 930 pixels the menu can still overflow, and I accept that.

Other work remains. The strip widget needs a fitted layout (`m_fit`, exposed as `FittedLayout()`) recomputed from its height. The dialog has to place header controls with `HeaderUnit`. The header should also stay fixed while the body scrolls, which probably means a scroll area, and that still needs a look in the dialog code.

The tests should pin down the height table (1080→860, 921→701, 920→700, 768→548, 740 and below→520) and that header keys end inside the window across several widths, with `HeaderUnit(1920)` = 182. They should also pin the fit cases: 644 unchanged, 634 leaving a name key of 50, 548 leaving a fader of 144, and 400 hitting the floor, with the keys keeping their distance to the fader's foot. The canvas assertion about strips ending at 900 no longer holds in spirit and goes away. A GUI test should check that every visible strip key lies inside the dialog at 1366×768, 1260×900 and 1920×1080 across the group views, and that horizontal scrolling leaves the undo key where it was.